The Linux socket tests that use a "deep" folder (the 300-byte depth case, the moved-path case, the pipe-address paths it cannot reach, and the pipe service in a deep folder) build a folder of an exact length under the test's temporary folder. That folder lies in the build tree, so in a checkout that is already deep, the base can be as long as or longer than the wanted length, and these tests break for reasons unrelated to what they check. They should work at any checkout depth, as long as the path is at least that long.

Today `socket_path_of_length` asks `test::make_folder_of_length` for a folder exactly `length - SOCKET_NAME.size() - 1` bytes long under `dir_.path()`, and the other deep tests ask for exactly 300 or 240. Those numbers are only a way to go past what a socket address holds. The base folder, though, sits wherever the build tree is. When it is already that long, an exact-length folder under it probably cannot be made, and the test fails for that reason instead of the behaviour it is meant to check.

These tests only need "long enough", not an exact length, so I'll add a helper, `make_folder_of_length_at_least`, next to `make_folder_of_length`. It asks for `std::max(length, base.size() + 2)`. The `+ 2` leaves room for a slash and a one-character name, so the result is always at least one level deeper than `base`. I'll also add `socket_path_of_length_at_least` beside `socket_path_of_length`. I won't loosen `make_folder_of_length` itself, because tests that sit on an exact address boundary need a precise length. I still need to check whether anything else calls `socket_path_of_length`. I'll switch the `LinuxSocketTest` fixture, `RemovedFromItsOwnFolderAfterThePathMoved`, `PipeSocketAddress.PathsItCannotReach` and the deep-folder `PipeService` test over to the new helpers.

The moved-path test takes `path.substr(before.size())`. That still holds, because the new path still starts with `before`. The deep-folder service test asserts the folder is longer than 250 bytes, and a longer base only makes that easier to meet. What should stay pinned down: each deep path is at least the requested length, and the tests pass whether the checkout is shallow or deep.